When a user runs `kalnor-cli importar` on a damaged Access file, the reader library can crash outright, for example by dereferencing a null pointer. The command then dies without a useful message and may leave files behind. The window already protects itself by converting in a child process with a time limit. The command-line import should get the same protection. A crash or hang in the reader should cost only a clear error message that names the file. No destination file should be written, the original should stay untouched, and nothing should be printed to standard output.

Today `convertir` starts kalnor-cli as a child with a time limit and sends the child's standard output to the null device, because only its errors mattered. The window goes through this path. `kalnor-cli importar` does not: it calls `ImportadorAccess::importar` in its own process. So a file that crashes the reader takes the CLI down with it. The fix is to have `Importar` also delegate to `ConversionAccess`, using `QCoreApplication::applicationFilePath()` as the program. That raises a recursion problem, because the child is the same `importar` command and would delegate again forever.

To break the loop, `convertir` sets a marker environment variable on the child, built from the system environment so nothing else is lost. A static `enProcesoConversor()` checks for that variable, and only the child reads the file directly. An extra command-line flag would work too, but it would be visible to users and could be passed by hand. The environment variable keeps the public interface unchanged. Because the CLI user still expects the one-line summary the direct path prints, I stop discarding stdout. After success I keep the last line of at most the final 4096 bytes, trimmed, and return it in a new `resumen` field of `Resultado`. A chatty reader is not repeated in full. I should still check whether stdout buffering could fill up while we wait.

A test should corrupt one byte of the page map in a fixture that is known to crash the reader. It should then check exit code 1, errors starting with "kalnor-cli: " and naming the file, empty stdout, no destination or temporary file, and an unchanged hash of the original.